Baking a motion file can take a while on a large input, and today it shows nothing while it works. Only scene loading has a progress line. The reading step of a bake should show progress on the terminal the same way, and so should the later phases where the channel blocks are read and evaluated. The bake needs to be able to say which phase it is in while the file is read, instead of always appearing as "loading scene". A failed read should also clear the progress line before the error message appears.

The whole-file reader in this file has a private helper, load_bytes_shown. It takes an optional Progress and always sets it to PROGRESS_LOADING_SCENE before it watches the file descriptor's offset during the read. load_file_bytes calls it with no progress, and scene_load_shown calls it with the caller's progress. So the bake command has no way to show its file read except as scene loading, and it cannot reach the helper at all because the helper is static.

My plan is to make the helper public as load_file_bytes_shown and have the caller pass the phase. scene_load_shown passes PROGRESS_LOADING_SCENE explicitly, so scene loading looks the same as before. load_file_bytes passes a null progress with phase 0, and the phase is never used because every progress call is guarded on progress being non-null. I prefer this to adding a second reader for motion files, which would duplicate the descriptor-offset watching and its _WIN32 exclusion.

The declaration goes in the header next to load_file_bytes. The bake command's load_motion will call it with PROGRESS_READING and stop the progress when the result is not SCENE_OK. While I am in scene_load_shown I will also reset scene->nodes and scene->node_count along with the other fields, so that an early failure probably leaves no stale node pointer for a later release. A test should check that loading with a null progress still behaves the same. It should also check that a scene or motion file that cannot be opened returns SCENE_CANNOT_OPEN with the system's reason filled in and the node fields cleared.